The map view is static today. The only ways to change it are the zoom buttons and the default-view button. There is no wheel zoom, no drag to pan, no keyboard navigation and no way to jump from a keysite, airbase or SAM row to that spot on the map. Records chosen in the placement grids are also not marked on the map. On large theatres this makes finding and checking placements slow.

The map should respond to the mouse wheel, to dragging and to keys, and it should stay responsive while doing so. Each placement grid row should offer a way to show its record on the map. The selected rows should be highlighted in the map view.

Right now the main window wires only MouseMove and MouseDown from the map image (im). Those handle the coordinate read-out, place mode and the Shift/Alt/Ctrl clicks. The two delays, TimerTBResolution at 500 ms and TimerMapResize at 750 ms, are bare single-shot QTimers, each set up with its own setSingleShot and setInterval. Wheel zooming and dragging need one more debounce. Rendering terrain on every wheel step or mouse move is probably too slow, so I want an immediate preview, ShowNavigationPreview, which shifts the last rendered terrain to the new view and draws the overlay on top. A real render, TimerMapSettleTimer, then runs once the input pauses for 300 ms. With three identical debounces I'd rather use a small CDebounce class than repeat the QTimer setup. Its Fire() also lets tests trigger the render without waiting. The header needs the full mapimage.h, because imNavigate takes a MapKey by value.

On input: imMouseUp ends a drag, imWheelSteps zooms around the cursor pixel, and imNavigate handles keys. A drag starts only with a left or middle press that has no modifiers, so Shift/Alt/Ctrl clicks and place mode keep working. MapDragState records whether the button is pressed and whether the mouse has actually moved, which keeps a plain click from counting as a pan. MapDragStartView saves the view at the moment of the press, so the pan is always measured from that fixed view rather than adding up small per-move deltas.

For the grids: ShowOnMap centres the map on a record at the current zoom. PlacementMenu supplies the right-click "Show on map" action for the current row. UpdateMapSelection runs on a grid click or a tab change and marks the chosen rows through the overlay's DrawSelection. Tests should cover: wheel zoom keeps the point under the cursor fixed; drag with left or middle pans by the mouse offset; keys navigate; growing the window keeps the map fitted; grid rows lead to the menu commands and to the map; and selected records are marked on the map.